The main window always opens at a fixed size, forgets where it was left and how its tool bars were arranged, and documents can only be shown as separate windows. Users want a tabbed view, and both it and the window's placement remembered across runs.

The preferences class already keeps the editor font and the classic-sizes switch in its own ini-format QSettings, separate from the frame's settings file, whose format stays untouched. I extend it rather than the frame's file. The frame needs a tabbed flag plus its geometry and tool-bar state. I store the latter as the opaque QByteArray blobs that saveGeometry and saveState produce, not as separate position and size keys. Qt then handles maximised state and screen changes, and restoreGeometry simply fails on an empty array. So the getters return empty the first time, and the frame falls back to 80% of the screen, centred. One setter writes geometry and state together with a single sync, and the header needs QByteArray included.

The implementation file gets the new keys and methods. The frame calls these on construction and on close, adds a checkable Window item, and leaves tabs for the arrangements. Tests should check four things. The first start is 80% and centred. A resized frame comes back at that size. The frame's settings file still holds only the recent files. Tabbed mode survives a restart, and Cascade turns it off, which is also remembered.